The input diagnostics for overlong values say "characters" when the limit they report is really a byte count, so a name in a multibyte encoding can be refused while the message suggests it is within limits. The rollbook tests should expect the message to say "bytes". Small, unrelated cleanups in the test helpers are fine.

The limit the console reader enforces for a word is the destination buffer size minus one. In the rollbook test that is 19, and the console probe cases use an 8-byte buffer giving 7. That limit counts bytes, not characters. The console's own expected messages are moving from "characters" to "bytes" for words, lines and the 4096 limit on reals. So the rollbook test that feeds a 20-byte name into `records::create` has to expect "please enter a word of at most 19 bytes (got 20)". The rest of that test keeps its meaning: the overlong word is dropped whole, the next 19-character name lands in `table[0].name`, and the percentage still reads 7.5. Other rollbook tests or docs may quote the old wording, and that still needs a look.

While I'm in these helpers, `table_of`, `rolls_of` and `names_of` each build a vector whose final size is known from their input. I'll have them reserve that size up front. This doesn't change behaviour. It just avoids regrowth and matches the tidying going on elsewhere, such as the `emplace_back` in the program list.